The receive buffer costs too much on its most common path: a host that reads each datagram as soon as it arrives. When text finds the buffer empty, it is always copied into a tight string, even though decoded double-byte datagrams only carry twice the room they fill. Reading chunk by chunk also makes the queue's own storage churn. That storage is not counted in the reported memory, so a stream that never drains could grow it unseen. The buffer should take such text without a copy, hold only what waits, and report all it holds.

Today `ReceiveBuffer` keeps its chunks in a `std::deque<std::u16string>`. `append` first tries to fill the room left in the last chunk. Short texts are gathered into fresh chunks of `kChunkUnits`. Anything else is tightened with `keepTight` and pushed as it is. When the buffer is empty, the text always goes through `keepTight`. A datagram decoded from code page 932 text comes with roughly twice the room it fills, so `keepTight` copies it. The usual host then takes it whole on the next read, so the copy buys nothing. `take` pops used-up chunks off the front of the deque, and `capacityBytes` adds up only the chunk capacities.

I'll take over a text that lands in an empty buffer together with its room, as long as that room is no more than twice its size. A roomier text still gets tightened. If more text follows, the room is either filled by the append-into-last path or tightened before a new chunk is started. So the new gathering branch also calls `keepTight` on the last chunk, which may be such a taken-over string. To make this work, I'll replace the old `!m_chunks.empty()` tests with a `waiting` flag, `m_size > text.size()`, which is computed after the size is added. Chunks are never empty, and a full drain always goes through `clear()`. A piecewise `take` never empties the buffer, because it only runs for `count < m_size`. So `waiting` is false exactly when no chunk waits, and `m_chunks.back()` is valid whenever it is true.

For the queue, the deque allocates and frees its blocks as text streams through one chunk at a time. It also keeps a frame that `capacityBytes` never sees. I'll switch to a `std::vector` plus an `m_front` index. Used-up chunks are released right away by assigning an empty string, so their memory still goes back as reading goes on. The slot itself stays until a batch is erased. A backlog that never drains would otherwise pile up dead slots forever. So I'll erase the prefix once `m_front` reaches `kUsedSlotsDropped` and makes up at least half the vector. Each erase then moves no more elements than it drops, which keeps reading amortised linear. Erasing on every read would make reading quadratic, and never erasing would leak slots.

`clear()` still gives the chunks back. The vector's slot array would otherwise pin a burst's peak, so I'll shrink it when its capacity exceeds `kKeptSlots`, keeping a small array for the next text. It also resets `m_front`. In `take`, the whole-buffer move applies when exactly one chunk waits from `m_front` with no read position. The concatenation loop starts at `m_front`, and a private `front()` accessor replaces `m_chunks.front()`. `capacityBytes` sums chunks from `m_front` on and adds `m_chunks.size() * sizeof(std::u16string)`, counting used slots too, since those are what could accumulate. The header comment on that method and the class comment about spare room both need updating, and `<deque>` becomes `<vector>`.

One thing to keep in mind is that a gathered chunk that still has room under `text.size()` now gets tightened when the next gathered chunk starts. That bounds its leftover room by less than one short text, so it stays within the stated per-character budget.

The test should run a stream against a backlog that never drains: append one text and take the same count, many thousands of rounds. It should check that every character comes out in order. After each round, `capacityBytes` should stay within a bound tied to what waits, plus a couple of chunks, the text's own room, and a fixed slack. The cases should cover small gathered texts, texts of a chunk's size, single characters, and texts reserved at twice their size, so that both the slot compaction and the taken-over room are exercised.